The detectors miss several fakes that circulate under media and disc-image names. Random bytes or a short repeated pattern under .iso, .img or .nrg pass as clean. A real video header followed by random bytes passes too. So do an Internet shortcut or script padded to a film's size, Windows Media that jumps to a web address through FILENAME script commands, and DRM declared inside the Header Extension object. A small playlist at its own size, on the other hand, is called a fake when it is just a pointer to a stream. Catch these without flagging honest raw tracks, CloneCD images, headers not yet fully arrived, or split presentations.

Today `CleanStructuresAndFreeFormData` and `Fakes()` cover junk only where media should start. A disc image gets no look at all, because the old rule skipped every disc-image name on the grounds that a pregap of zeros may come first. Nothing checks what follows a media header. Only URL script commands in ASF count, and only the top-level DRM object. The detector side now has `JudgedImage`, `kDiscHead`/`kRandomDisc` and `HeaderName`, and this test file has to pin down where each of those draws its line.

For disc images, the descriptors sit at 32 KiB. Judgement waits until those descriptors and the sector after them have arrived, and uses a randomness bar of 7.98 bits a byte so that raw audio PCM stays below it. The fakes I want are random.iso at 64 KiB and random.img at 40,000 bytes, both judged as random bytes at 8.00 bits, plus a 13-byte pattern under .nrg. The clean side matters as much. An .iso of only 30,000 bytes has not reached the descriptors yet. A .bin of noise is exempt, since `JudgedImage` leaves .bin and .cdi out. A CloneCD .img made of raw 2,352-byte sectors must not trip either, so I build it from the iso-joliet sample: sync, address and mode 1, each 2,048-byte block, then zeroed error codes. `Sample` now prepends the 32 KiB of zeros for "iso-" names, which is what lets this work.

For junk behind a header, `HeaderEnds()` lists, per sample, the byte where the structure ends: the ASF Data object, the first Matroska Cluster, the first chunk in movi, mdat, the second MPEG pack, the sixth TS packet, the second FLV tag, and the third Ogg page. `OnJunk` keeps the real head up to that byte and fills the rest of 64 KiB with noise. Two rows probe the edges. The .asf case keeps 50 bytes of the Data object, and the .divx case turns LIST movi itself into junk. The expected message states the break position with a thousands comma, so `JunkBehind` formats it the same way. An mp4 whose index sits at the end, with noise inside mdat, has to stay clean, because media data there looks random and nothing says otherwise. `Fakes()` therefore becomes a vector that these rows are appended to.

Pointers to other places are where size decides. An ASX or M3U at its own size is honestly a playlist, so the expected text keeps the same wording but is, probably, moved from the suspect verdict to a note. The same ASX padded with zeros to 300 MB is a fake. Internet shortcuts and JScript downloaders are fakes under a film name at any size, but under .txt names such as "Bookmarks.txt" or "Scripting tutorial.txt" they claim nothing and stay clean.

For ASF, `WithScriptCommands` now also takes FILENAME commands and stores texts NUL-terminated and counted with the NUL, as writers do. A FILENAME that is a web address counts toward the script-command finding. A plain "part2.wmv" does not, so a presentation chaining its parts stays clean. When URL and FILENAME commands are mixed, the message names both counts. DRM in the Header Extension comes in three rows: the standard and extended objects both report their licence address, and the PlayReady-style advanced object is reported without one.

The tests should pin these exact messages, the thresholds' sides (descriptors not yet arrived versus arrived), and the clean rows for every exemption, so that later tuning cannot silently widen what counts as junk.